Every COM object that exposes a dual interface currently writes out its own IDispatch methods (type info count, type info, IDs of names, invoke). These bodies repeat each other. The wanted outcome is that each object only names its interface, with the shared behaviour kept in one place.

Right now this header only declares GetTypeInfoOf, which hands out a cached ITypeInfo for a GUID and gives the caller its own reference, and ReleaseTypeInfoCache for DLL unload. The objects probably fetch that type info themselves and then forward to it by hand in GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. That repeated boilerplate is the need. I am adding four free helpers next to GetTypeInfoOf, three of them taking the interface's IID. Invoke also takes the object pointer as void*, so one helper fits every interface, and each object's method becomes a one-line forward. I prefer free functions over a templated base class because they keep class layouts and vtables unchanged and reuse the existing cache.

I still need to check the edge cases in the implementation. DispatchTypeInfo should reject an index other than zero. A failed type-info lookup should come back as an HRESULT, not a null dereference. The object pointer passed to Invoke must be the interface pointer that matches the IID, not some other base subobject. Then every object's IDispatch bodies have to be switched over to the helpers. A test should call GetIDsOfNames and Invoke through the dispatch path on at least one object, and check that GetTypeInfoCount reports one.